Row storage currently sits inside the document model, so anything that edits rows, such as the upcoming undo/redo history, has to reach through the model to change cells and columns. Row storage should become its own layer, with its own namespace, that the model, the history and the CSV writer all depend on. CSV output must stay byte-for-byte the same.

The CSV writer's serialize_rows template walks the rows through a visitor. For each position it asks the store for a handle, then reads cells one by one with RowStore::cell_count and RowStore::cell into a reused vector of string_views. Both serialize_csv overloads, the indexed one and the whole-store one, pass a model::RowStore. The store is moving out of rowlark::model into rowlark::rows and gains cell and column edit operations that history will call. This file only reads the store and never edits it, so the only work here is to spell the type as rows::RowStore and rows::RowHandle. The estimate, buffering and record-writing logic stay as they are.

I could leave a namespace alias in model so this file compiles untouched. I would rather not, because that alias hides the new layering, and the point of the move is that the serializer depends on rows, not on the document model. This file's include of the row store header, and the serializer's own header declaring these overloads, probably also need updating to the rows path; I still need to check both. No new edge cases come in. The existing serializer tests should still pass unchanged and pin the exact output for the indexed and whole-store paths. The new history tests cover the editing side.